The code that decides whether the picture under the pointer can be decoded ahead matches the shown cell's path to its entry with its own suffix-and-separator check. It should use the same path the cells are decoded from, so the two cannot disagree.

Today CellPathOf sits in this file's anonymous namespace, next to AddPaths. It returns the path entry k's cell is decoded from, or an empty string where the decode would be refused without reading the file: the name is not a picture, or the path does not fit. Because it is file-local, ShownJobOf in the grid code cannot call it. Instead it checks that the job's path ends with the entry name, preceded by a path separator. That is only an approximation of what PathToDecode produces from ListedFolder() and the entry name. It could match a job whose path CellPathOf would never produce, for example one from another folder that ends in the same name.

I'll move CellPathOf out of the anonymous namespace and keep AddPaths and the prefetch context inside it. Its contract comment goes to the header declaration, and the header gains the string include. The definition keeps the note that files are read from the listed folder and nothing here asks the file system. ShownJobOf can then compare job->key.path with CellPathOf(entry) exactly. An empty path for a refused entry should never equal a real job's path. A test should pin down that a shown job is found for its own entry and not for an entry whose decode would be refused.